When a data file declares an absurdly large entry count (one billion), the "too many conc or angles" refusal should state the actual count the file holds rather than a generic "more than the" limit comparison. This gives users a clear picture of how far off the file is. The refusal tests must accept and check this wording.

ExpectRefused walks a list of mutated files. For every mutant whose lead is Lead::Limit, it requires the message to begin with tx::TooManyConcOrAngles and to contain " more than the ". That holds for modest overruns. For the count-1e9 mutant, though, I want the message to name the count the file actually holds. A comparison against a limit says little when the count is a billion, and the exact figure is what helps someone spot a corrupt header. The message code elsewhere probably needs a matching branch for counts this large, and I still need to check where that lives.

In the test I will keep the prefix check unchanged. For the substring check, I will pick what to look for based on m.name: "The file holds 1000000000 " for count-1e9, and " more than the " for every other Limit mutant. Special-casing by name is cheap and keeps the other mutants strict. A looser check, such as accepting either phrase for every mutant, would let a regression hide. The test then pins down the exact digits and the trailing space.